Today tableemit-run reads the VexilonPinMapInfo section of a project without checking what the pin-map load reports. A level resolution too large for its byte, or a colour written as text the loader cannot read, gets silently cut or dropped, and the generator still runs on those values. The tool should stop with exit code 2 and name the offending key and value on standard error, so nobody emits tables from a misread project.

Right now main calls info.PinMap()->LoadFromIni(&project) and throws the result away. The pin-map manager is gaining a refusal path. A checked key whose value falls outside its range is refused and keeps what it held, and so is a colour that is neither decimal nor 0x hexadecimal. In that case LoadFromIni answers 0, and LoadRefusal() returns the "KEY = value ..." texts joined by "; ". So the runner has to honour that 0. It already returns 2 for a project it cannot read, and a refused pin-map value is the same kind of failure, so I reuse 2 rather than 1. Exit code 1 stays reserved for the generator answering 0. I print "cannot read <project>:" followed by the refusal text, and I update the header comment so the exit-code description covers this case.

PinMap() is presumably typed as the interface, which has no LoadRefusal. I reach it through a dynamic_cast to C_VexilonPinMapInfoMgr and fall back to a generic message if the cast fails. Adding LoadRefusal to the interface would be tidier, but it would touch every implementation. The SynthLibConfig load keeps being unchecked; whether it should be checked too still needs a look. A test should run the tool on a project with, say, Pin3_YResolution=256 and expect exit 2 with that key and its 0 to 255 range on stderr. A clean project should still reach the library.